If a quit signal such as SIGTERM, SIGHUP or SIGINT arrives while a modal box like the congratulation is open, the program closes the window and then exits at once. Progress writes run on a separate writer thread, so writes still pending at that moment can be lost, for example the solve that caused the congratulation. A signal during a modal box should end the program the way a normal close does: everything kept and also written to the progress file before exit.

The notifier's handler drains the signal pipe, checks `QApplication::activeModalWidget()`, closes the window and, if a modal box was up, calls `std::_Exit(0)`. The exit is needed because the modal box's own loop would keep running after the close. But `_Exit` skips destructors and exit handlers, and writes run on the writer's thread. So closing the window keeps the game, but nothing waits for the write to reach the file. Ending a normal close probably does that wait. The signal path with a modal box never gets there.

I don't want to replace `_Exit` with an orderly exit from inside a nested modal loop. I also don't want `CloseOnQuitSignals` to know the concrete window type, because it takes a plain `QWidget&`. So I'll give it a `std::function<void()>` to run just before `_Exit`, moved into the lambda. In main I'll pass a lambda that calls `window.FinishProgress()`. An empty function is skipped. Without a modal box the handler just closes the window and returns, leaving the normal end to do its work as before. The callers of `CloseOnQuitSignals` need the new argument, and I should check whether main is the only one. A test should fork a child with a progress file and a dialog open, send it SIGTERM, and wait for it with `waitpid`. It should then open the store and check that the record from just before the signal was written. Since writes finish asynchronously, tests that read the caption right after a solve should also poll for it instead of reading it once.